Filling a temporary result table is slower than it needs to be. Every row goes through the full insert post, with its locking, constraint checks and stream cleanup, even when the table is temporary and has no auto-increment or BLOB column. For those tables a row should be stored by the bare insert, with the same records and buffer state as before.

Today `TKDXTableRows::PostRow` calls `cursor.Post(true)` for every row. On the local cursor, `Post` ends in `WriteRecord`, which does disk-side work inside a try block, frees BLOB streams, and only then calls `FTableData->InsertRecord`. After that it writes the record ID and the state byte 3 into the buffer's trailer. A temporary table locks nothing and checks no constraint. If it has no auto-increment field to number and no BLOB stream to close, the insert and the trailer are the only work that matters. I'll move those three lines into a helper, `InsertBufferedRecord`, which both `WriteRecord` and a new virtual `AppendRecord` use. The base-class default of `AppendRecord` is just `Post(true)`, so other cursors keep their current behaviour. The local override falls back to `Post(true)` for any table whose `Kind()` is not Temporary. For temporary tables it takes a `TCursorLock`, resets the result to crOK and inserts.

The cursor cannot see the column types cheaply for each row, so `TKDXTableRows::Create` decides once. It sets a flag only when the table is temporary and no column is auto-increment or BLOB. Tests should check three things. First, that on a temporary table `AppendRecord` leaves the record ID and state byte as `Post(true)` does, and keeps insertion order. Second, that on a non-temporary table with a constraint it still fails with the constraint message. Third, that a result table with autoinc and BLOB columns still numbers NULL IDs, keeps a given ID and stores its blob.